The shell's content scheme handler is hard-wired to the receipt store. Every request on our own scheme first goes through the receipt store's serving code, and the shell itself includes the store's headers. This ties a generic piece of the shell to one application feature. The shell should know nothing about the receipt store. An application should be able to claim paths on our own origin and have those requests answered by its own handler, with everything else still served from the asset table. Today only the store gets that, and it gets it by being built in.

Today `on_request` calls `serve_receipt_store(request)` first and returns if the store took the request. Only otherwise does it build a `PendingRequest` from the URI and the `AssetTable` passed as user data, then post it to the `TaskRuntime` worker. `register_content_scheme` takes the asset table alone. The cause is plain: the shell carries the store's include and its call. The builder is already being reworked so that the store wires itself in through generic hooks: data-folder steps, own-page scripts, page-load listeners, several command handlers, and content paths. This handler has to follow suit.

I'll have `register_content_scheme` take a `ContentRoutes` that holds the asset table pointer and a list of claimed paths, each with its handler. The routes live in `ShellState`, so handing their address to WebKit as user data is fine. `on_request` reads the URI once and looks for a claimed path whose prefix, `SHELL_ORIGIN` plus the path, starts the URI. A match goes straight to that handler on the main thread, as the store's serving did before. Anything else falls through to the asset worker, reusing the URI already read. I'll guard against a null URI in the prefix check.

A prefix match is the simplest choice that covers a store under a path like "/.store/". The first claimed path in order wins, so overlapping claims resolve by registration order. I might note that in the builder. The call sites in the shell builder must pass `state.content_routes` with the table filled in. The removed include also goes. A test should pin down three things: a request under a claimed path reaches its handler and never the asset table, an unclaimed one is still served from assets, and a URI that only resembles a claimed path under another origin is not claimed.